When removing a layer pair from the Layers Manager, if the host refuses to close the undo step, the pair and its layers are still deleted. The dialog fails as if something unforeseen happened, and the grid keeps showing the pair. The grid should drop the pair's rows and tell the user the changes stay.

Today OnRemoveLayerPair opens a CSdsUndoGroup, runs ErasePair, then calls undo.End(). If the host will not close the group, End throws a CSdsUndoNotClosedException pointer. Nothing catches it here, so control leaves before the `if (deleted)` block that calls m_grid.RemoveRow. By then the deletion has already taken effect. The user gets a generic failure and a grid that still lists a pair that no longer exists. I catch that one exception type right around End, call Delete on it, and note that the group was left open. I don't widen the handler or move it outside the scope, because failures from ErasePair itself should still propagate as before. After the scope ends I show IDS_UNDO_GROUP_NOT_CLOSED as a warning with DIALOG_PRODUCT_NAME. Then the existing row removal runs, driven by `deleted`.

The test makes the host accept "_UNDO _BEGIN" and then reject the close twice. It should check that the forced transcript has two lines and that the placed object and both layers are gone. The grid should list only a_plus and a_minus. Two boxes should appear: the confirmation question, then the not-closed string. The host undo depth should end at 0.